Several test files each carry their own helper that makes random test payloads. One is called randomBytes, another noise, and one draws from the global generator, so its data differs on every run. I want a single shared, seeded helper so that the same seed always gives the same data and failures can be reproduced. The duplicated copies should go.

This real-drive test file defines its own randomBytes(size, seed) in its anonymous namespace. It fills the buffer from a seeded QRandomGenerator using fillRange, one quint32 at a time over size/4 words. The tunnel end-to-end test has the same logic under the name noise. The relay-watcher test has a randomBytes(n) with one argument that uses QRandomGenerator::global(), so its payloads are not reproducible. I am moving the seeded version into the shared test-support source and declaring it in its header, next to putObjects and httpCall, which this file already gets through tavrolin::test. The local copy and the QRandomGenerator include in this file then go.

The call sites in this file probably keep working unchanged, because the signature matches. The other files need their calls renamed or given explicit seeds. While I am here, I am also adding braces around the single-statement if that checks the during.status result, for style. Nothing new to test. The existing tests should simply still pass with the shared helper.